The inventory screen tracks its weak references to game objects and the level screen in two different ways. Some go through the old screen-local live-entity wrapper, and the locked-tool table pairs raw object addresses with bare numeric ids. The rest of the level code is moving to the engine's live-reference type. The inventory should use that same engine type for every weak reference, so that liveness checks read one way across the level screens and the old wrapper is no longer needed here.

Right now the inventory holds m_levelScreen, m_objectUnderMouse, m_toolsAnchor and, in each ToolInfo, m_tool and m_icon as CLiveEntity wrappers from "Screens/live_entity.h". m_lockedTools maps a const CGameObject* to a std::uint64_t id. A locked entry is trustworthy only if whoever reads it compares the stored id with the live one, because a freed object's address can be reused by a new object. The level screen, panel and play field are all switching their CLiveEntity members to kiteLivePtr from "engine/kite_live_id.h". The level screen's flights are also dropping the raw id in favour of a kiteLivePtr. Keeping the inventory on the old wrapper would leave two idioms side by side.

I'll swap each CLiveEntity member for kiteLivePtr and drop the old include, keeping the engine header that is already included. For m_lockedTools I keep the address as the map key so lookups by pointer still work. The value becomes a kiteLivePtr<const CGameObject>. That way a freed tool, or a different object now at the same address, reads as not locked simply because its pointer's Get() returns null, with no separate id comparison. This needs a const instantiation of kiteLivePtr, which I still need to confirm compiles. The inventory's source file also has to change: every place that stored or compared ids, and every use of the old wrapper's API, must move to the new one. Tests should cover three cases: a tool destroyed mid-move no longer counts as locked; a fresh object allocated at the same address is not treated as locked; and FinishMove and the settle timers still clear the entries.